Keyword catalogue functions, like the other catalogue functions, open a session against an implicit global library. This prevents callers and tests from choosing which library a keyword write or query touches. Both functions should act on a library the caller names.

Today WriteKeywordRows and DistinctKeywords each build a default CatalogueSession, so they always reach whatever library that constructor finds on its own. The other catalogue functions are moving to take a Library& and pass it to CatalogueSession. These are transactions, photo rows, counts, shot times, region lookups and the test helpers. If these two keyword functions stay as they are, a caller could insert a photo into one library and write its keywords into another. The session-opening pattern is the same everywhere, so I will pass the library in the same way instead of keeping a default-constructed fallback.

Their bodies do not change otherwise. WriteKeywordRows still returns early when the session is not ok. DistinctKeywords still returns an empty vector in that case. In the header, a forward declaration of Library is enough, since only a reference is used. Every call site will need the extra argument, and those still need a look. Tests already call WriteKeywordRows(library(), 5, r) and should confirm the rows land in that library's tKeyWord.